The main editor window does too much. Besides being the window and the host the commands talk to, it also runs every dialog: find, goto, insert bytes, statistics, print and print progress, clipboard, about, help and the file dialogs. It carries all their test hooks as well. This makes the window class large and pulls many dialog and printer headers into it. The dialogs should live in their own unit that the window owns. Commands should talk to that unit directly. The key/undo tests must keep driving the dialogs through their hooks as they do now.

Right now TVkoEditorMainForm inherits QMainWindow, THost, TDialogHost and THelpViewer. It overrides ExecuteFindForm, ExecuteGotoForm, ExecuteInsertBytesForm, ExecuteInfoStatisticForm, the print pair, ExecuteClipboardForm, ExecuteAboutForm and ShowHelp. It also holds the entry environment that the dialog entry controls need. TFindCommands, TReplaceCommands, TBlockCommands, TReportCommands, TClipboardCommands and TAuxiliaryCommands all get `*this` as their dialog host. The test fixture sets hooks such as FileDialogHook, GotoFormHook, InsertBytesFormHook, InfoStatisticFormHook and FindFormHook straight on the form.

I'm moving the dialog side into a TDialogShell that the form builds in its constructor. It gets the state, the cell painter, the beep callback and the form itself, since the form still implements THost. The form keeps THost only, along with ExecuteOpenDialog and ExecuteSaveDialog. The commands get `*DialogShell` in place of `*this`, including both dialog-related slots of TAuxiliaryCommands. I'm not just splitting the form into more files while keeping the multiple inheritance. That would leave the header still declaring every dialog and still the thing commands depend on. A separate object with its own interface keeps the window header free of the dialog and printer includes.

The form then exposes `Dialogs()` returning the shell, and the hooks move onto it. HelpForm(), Printing() and FindForm() go away from the window. Any callers of those probably need to reach them through the shell, and I still need to check where those calls live. In this test file the change is mechanical. Every hook assignment except the one answering mrNo goes through `Form->Dialogs()`, including the per-case FindFormHook in ReplacingTheLastBytesKeepsTheCursorOnTheDocument, and the header gets included. The tests should still pin down that the hooks fire, which means a hook set on the shell has to be the one the commands actually call. Otherwise the random key runs would hit real modal dialogs and stall.